Code outside the number-field helpers, probably the project loader checking stored numbers such as gamma, needs to know whether a value outside a field's range still has a nearest in-range value. Today that decision is buried inside the clamping helper. It should be available on its own, and it must agree exactly with how clamping behaves.

Today HoldToFieldRange returns the value when IsInFieldRange accepts it. Otherwise it returns the fallback for a value that is not finite, or for one that is not above 0 under positiveOnly. A value above the maximum goes to rule.maximum. A value below the minimum goes to rule.minimum if minimumIncluded, and to the fallback if not. A caller that only wants to ask "would this clamp, or would it need a fallback?" would have to copy those conditions. Two copies could drift apart.

So I'm pulling that test out into HasNearestInFieldRange and having HoldToFieldRange use it. The two then cannot disagree. Once the predicate holds, the clamp only has to choose the maximum or the minimum. Behaviour has to stay the same for NaN, infinities, zero or negatives under positiveOnly, values below an excluded versus an included minimum, and values above the maximum. A test should pin down that the predicate is true exactly when HoldToFieldRange does not return the fallback. The header comment should point to the predicate.